The softpipe comparison test renders only into a GL_FLOAT OSMesa buffer. That means the code that writes softpipe's float tiles back into 8-bit RGBA surfaces is never exercised. Softpipe is gaining a straight-C write-back for RGBA8 tiles, which is switched by SOFTPIPE_FAST_TILES, and nothing checks it against the format's pack function. The test should also render into an RGBA8 buffer with the fast paths on and off and confirm the pictures match. It should check from the log that the straight-C write-back runs exactly when it should, and it should cover tiles clipped at the window's edges.

Right now `render` always calls OSMesaMakeCurrent with GL_FLOAT on a SIZE by SIZE buffer, where SIZE is 64. Its switches are SOFTPIPE_FAST_SHADERS, SOFTPIPE_FAST_DEPTH and DRAW_FAST_VS, each set to true or false depending on `fast`. `main` then compares the slow and fast renders of each fragment, depth and lit case. A float colour buffer keeps the fragments' own values, so the tile write-back into byte formats never runs, and any new fast write-back for RGBA8 would go untested.

There are two problems. The first is the buffer type: the byte write-back only runs when the colour buffer is GL_UNSIGNED_BYTE. The second is the size. A 64 by 64 window is probably exactly one tile, so no tile is ever partly outside the surface, and the clipping at the right and bottom edges is never hit. I'll raise SIZE to 72, which is more than a tile, so the edge tiles are clipped. This also enlarges the existing float cases. Those cases compare slow against fast and do not depend on exact pixel positions as far as I can tell, but the drawing helpers probably deserve a quick look for hardcoded 64s.

For the buffer type, I'll add a file-level `buffer_type` that defaults to GL_FLOAT and pass it to OSMesaMakeCurrent. The failure message should stop saying "float buffer". Threading a type parameter through `render` and every draw call would also work, but the current loops call `render` with many arguments already. A static that `main` flips once, before a final RGBA8 pass, keeps the existing calls untouched. `render` also needs to set SOFTPIPE_FAST_TILES with the other three switches, so that the slow render really does use the pack function.

To confirm which path ran, I'll add `check_tile_paths`, which looks in the log for "RGBA8 tiles written back in straight C". That message should appear only when the fast paths are on and the buffer is RGBA8. On a float buffer it must never appear, even with the fast paths on. I'll add this check to the existing fragment loop's fast render as a negative check, so a float surface wrongly taking the byte path would be caught. The message wording has to match what softpipe logs, which I still need to confirm on the softpipe side.

The new pass reruns the fragment cases and the lit cases in a single loop over fragment_count plus lit_count. The index picks either a `fragment_case` or a `lit_case`, together with its draw function and its own index, and ", RGBA8" goes on the end of the name. Each case renders slow and fast with a 24-bit depth buffer and no stencil. I'm reusing these cases because they already produce a variety of colours, and the lit ones add smooth shading. The depth cases mostly exercise z paths, so they add little here. The comparison passes 0 as the tolerance flag, so the two pictures must match exactly. Both paths should convert the same floats to the same bytes, and any rounding difference between the straight-C loop and the pack function is exactly the kind of bug this pass should catch.

Finally, the summary line has to count the extra runs, so its total becomes two times fragment_count plus depth_count plus two times lit_count. The test should pin down three things: byte-identical pixels for every case on RGBA8, the log message on every fast RGBA8 render, and its absence on every slow RGBA8 render and every fast float render of the fragment cases.